In the Save As dialog, picking a file type other than the first and typing a name without an extension does not reliably work. The saved file can get the wrong extension, and the signal can be written in the wrong format, because the chosen type is not picked up. A name typed without an extension should take the extension of the type selected when the user confirms, and the signal should be converted to that type. The type list should also keep offering every format. This matters because users pick the output format in this dialog, and a silently wrong format or extension is confusing.

Today AskFilePath builds a plain QFileDialog. It sets the default suffix from the first name filter and connects filterSelected to a lambda that updates the suffix when the type changes. After exec it finds the chosen type with filters.indexOf(selectedNameFilter()) + 1. Two things can go wrong here. First, filterSelected probably only fires on some paths, such as the user clicking the combo, and not on others, such as selectNameFilter. The suffix can then still belong to the first type. Second, with HideNameFilterDetails the dialog may report the selected filter by its name without the pattern part. In that case indexOf returns -1 and the chosen index becomes 0, not a real type.

I would rather not add more signals. I'll subclass QFileDialog and override accept(). That is the one moment when the dialog's state is final. There I read selectedNameFilter(), map it to a 1-based index that accepts either an exact match or the filter name followed by " (", and, for save mode only, set the default suffix from it before calling the base accept. The extension passed in is the fallback. SuffixOf already takes the last parenthesised group, so a name such as "OTDR GR-196-CORE Files(*.sor)" with its own brackets still works. Patterns may also be comma-separated, so I cut at the first comma as well. A catch-all like "(*)" still falls back to the passed extension.

The test should open Save As on a .sor file and check that it is a save-mode dialog. It then reads the three filters, selects the second, types "typed" into fileNameEdit the way a user would (after a short wait, since the dialog fills in the initial name once it has read the folder), and accepts. The test expects typed.tra, kind 2 on the active entry, and a file that reads back as kind 2.